When a remote client drives the program, dialogs are still only partly suppressed. The startup code knows about remote control, but the general dialog service does not. As a result, a dialog raised elsewhere can still block and wait for a user who is not there. The program should have one place that decides whether dialogs answer by themselves, and it should include the program's own reasons.

Right now the startup code has its own DialogsSuppressed, built from StartupState.Hooks.RemoteControlled or the "-Embedding" command-line parameter. ConnectionLoop uses it. The dialog service's Blocked only checks DialogState.Suppressed and whether a service is set, so it never learns that the program is remote-controlled. I want one DialogsSuppressed in the dialog service that returns true if DialogState.Suppressed is set or if a new DialogState hook, SuppressedByProgram, is set and returns true. The shell fills that hook. Blocked uses this new check. The startup RemoteControlled hook and its DialogsSuppressed go away, which means the shell's wiring of RemoteControlled probably has to move over to the new hook.

An unset hook must mean "not suppressed", so the check looks at IsSet first. "-Embedding" stays a startup-only concern for now, so ConnectionLoop ORs it in at the call site. The instrument command test should switch to setting DialogState.SuppressedByProgram. Tests should pin down that both a scoped suppression and a program-level hook block dialogs, and that an unset hook does not.